Every time the print program starts, it opens on the default project rather than the one this station was last working on. The operator then has to pick their project again by hand. Several stations share one database, so each station should reopen its own last project. If that project has since been deleted, startup should continue normally on the default project.

Today FormCreate fills cbbProjectList and then moves on to recovering runs. Nothing remembers which project was chosen, so the user always lands on the combo's default entry. The choice has to persist somewhere. Because the database is shared between stations, one global value would make stations overwrite each other's choice. So I am giving the settings manager a per-station setting whose row is keyed by the name plus the machine's host name. StationSetting returns empty when the row does not exist. SaveStationSetting updates the row, or creates it the first time.

At startup, after the no-project early return, I read the stored OID and look for a combo entry whose TProject has that OID. If I find one, I select it and call cbbProjectListChange explicitly, since setCurrentIndex probably does not run the handler here. If the project has been deleted, nothing matches and the default entry stays. Saving happens in cbbProjectListChange after RenderView. It writes only when the value differs, so the restore at startup does not write again. Any Exception is swallowed, because failing to remember the choice should not interrupt the user. The test should store two projects and select the second. It should then tear down the form and PrintModel, start again, and check both CurrProject and the combo text.